Trailing comments in this file put two spaces before the `//`, while the rest of the project's formatting expects a single space. Bring the comments into line so the formatter check passes and whitespace noise stops appearing in unrelated changes.

Several trailing comments here use two spaces before `//`. These are the `return false` in the `std::bad_alloc` handler of `WriteTempPicture`, the closing brace of the anonymous namespace, and the `Residency::OnDisk` assignment in `Frame::RetrieveFromTempDiskFile`. Whoever runs the project formatter with a one-space setting will keep seeing these lines rewritten. That clutters reviews of real logic changes. The fix is only whitespace. I set each of these comments to one space and leave the code and comment wording alone, so behavior cannot change.

I prefer this over changing the formatter's setting to match the file, because the single-space style is probably what the rest of the codebase already follows. That still needs a look before I assume it. Other files may carry the same two-space pattern and should get the same treatment for consistency. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.